The variables dialog needs to show the data tree's tabs and their panels inside its own window. Today those controls belong only to the data tree form and are placed by its layout. Once they are hosted elsewhere, they must fill the host window, keep following its size when it is resized, and still switch panels when a tab is clicked.

Right now the tab bar FTabs and the panels in FPanels live in the form's own window, and its layout sizes them. If the variables dialog simply reparents them, nothing positions or resizes them, because the host's layout does not manage them. I need a call that moves FTabs and every panel under a given parent and remembers that parent in a new FControlsParent member. It then installs this form's eventFilter on the parent, so a Resize there re-lays the controls. After the move it shows the tabs and re-applies ShowTab(GetActivePage()), so the right panel is visible in the new window.

The layout itself: the tabs span the parent's full contentsRect width at a fixed height, 26 when logicalDpiY is 97 or more and 22 otherwise. Each panel starts at tabHeight − 1, so it overlaps the tab bar by one pixel, and gets the remaining height, clamped at zero. When the controls are not in FControlsParent, the sizing code returns early so the form's own layout stays in charge. The header needs the two new declarations and the member. A test should reparent into a plain widget, resize it, and check the tab width, the panel geometry, and that clicking tab 1 swaps which tree is visible. The dialog has to outlive the form, since the form's tabs and panels are now its children.